The BasicInput test fixture sets up its own Win32 input service and event log on top of the shared test window. That setup is boilerplate that other Win32 input tests probably need too. Move it into a shared fixture so every Win32 input test suite can reuse the same initialised input service and listener log without copying it.

Right now BasicInput derives from inputtest::InputWindow. Its SetUp calls InputWindow::SetUp, asserts that input_.Initialize(&registry_, window_) succeeds, and adds log_ as a listener. TearDown removes all listeners, releases input_, then calls InputWindow::TearDown. The CWinInput input_ and EventLog log_ members live in this fixture. None of that is specific to the key-repeat rules being tested. The Key helper, which sends WM_KEYDOWN or WM_KEYUP built from a scan code, is the only thing that belongs here.

I'll move the SetUp, TearDown and the two members into a new inputtest::WinInputWindow base, declared in WinInputWindow.h. BasicInput then derives from it and keeps only Key. The new base has to keep the same order: initialise before adding the listener, remove listeners before Release, and call the InputWindow teardown last. It also has to expose input_ and log_ as protected under those names, because the existing TEST_F bodies probably use them. A second fixture could be stacked instead, but a plain base class is simpler for gtest. The existing tests should pass unchanged, and that shows the refactor kept the behaviour.